Every place that turns an enumeration into a table index or a fixed text does its own cast and range check, each with its own failure message. The reasons count is also derived by hand from the last enumerator, so adding a reason can silently break it. We want one consistent way to do this everywhere.

In this report file, `reason_count` comes from casting `UnresolvedReason::UnsupportedLanguageConstruct` and adding one. That quietly assumes the enumerator stays last. `tally` casts each `u.reason` to `std::size_t`, checks it against `reason_count` with `TOLVANE_CHECK` and a private message, and then increments `per_reason`. The JSON error texts repeat the same cast-and-check pattern and the markdown status texts fall out of a switch into their own internal failure, so I am pulling it into a shared `common/enum_text.hpp`. Here I call `enum_index(u.reason, reason_count)` and take the count from `model::unresolved_reason_count`. I still need to confirm that constant exists in the model headers and matches the enumeration.

Once the check moves into the helper, this file no longer needs `internal_failure.hpp`. A value outside the enumeration must still fail loudly and must not write past `per_reason`. Tests should show that each reason's tally lands in its own slot, that an out-of-range value reaches the internal failure, and that the count matches the enumerator total.